On the main form, the two-line caption "Schemat podłączenia kabla / do programowania urządzenia" next to SpeedButton3 sits at the top of its cell. The other single-line captions look centred beside their buttons. This caption should be vertically centred beside its button too, so the column looks even.

In buildLayout the cable caption is a container widget with a QVBoxLayout, cableLines. It has zero margins and zero spacing and holds two caption labels, Label8 and Label9. The whole container is then placed beside SpeedButton3 at row 0, column 3. When the grid cell is taller than the two labels need, the box layout hands the spare height to the labels themselves, or leaves it below them. Either way the pair of lines ends up packed toward the top instead of sitting level with the button.

I could set a vertical alignment on each label or on the container when it is placed. But putting an equal stretch before and after the two labels centres them as one block and keeps them together with no gap. It also leaves place() and the other captions alone. The thing to check is that at row 0 both lines sit centred on SpeedButton3, with nothing clipped when the window is small.